In the job task list, the only way to open a task in the editor is to double-click its row. Someone working from the keyboard can move to a row but cannot open it. Pressing Enter on a task's row in the list should open that task in the editor, the same way a double click does. The list should stay open afterwards so the user can go on to another task. Enter should not act as the window's Done button while the focus is in the list.

TEditChart connects the TaskGrid's doubleClicked signal to logic_.TaskGridDblClick(row), run through Run. Run catches exceptions and then calls ShowState. Nothing handles Enter on the grid. As a QDialog, the window probably passes Return on to its default button, which would mean Done, and the list would close. To intercept Enter before the view or the dialog reacts to it, I plan to install an event filter on TaskGrid. In eventFilter I will catch KeyPress for Key_Return and Key_Enter, allowing only the keypad modifier. When the grid has a valid currentIndex, the filter calls TaskGridDblClick on that row through Run, so any errors are reported the same way they are for a double click, and then it returns true so the dialog never sees the key. Modified Enter, and Enter with no current index, pass on unchanged. The query page already sends Enter on its grids through an event filter, so this matches what the code does elsewhere. While I am here, the error box in Run moves from QMessageBox::critical to controls::ShowBox, the same helper the other boxes are moving to.

The editor is probably modal and runs until it is closed, so the test has to look at it from inside the nested event loop. I will queue a single-shot timer before sending the key. The timer waits for the editor to become visible, records the TaskDesc text, and presses Cancel.

The test opens the list with EditChartButton and waits for the list window to become active. It finds the "Paint walls" cell and clicks it so the grid has focus and a current index, then sends Key_Return. It checks three things: the editor opened, it showed "Paint walls", and the list is still visible afterwards. That last check pins down that Enter does not reach Done. At the end the test closes the list with Done.